The functions that report a damaged record-file length, name the tail copy and keep it now act on one global data folder and one process-wide memory of notices already shown. This makes them hard to run against more than one data set, or in tests with separate data sets. The data folder, the write and sync behaviour, and the "already told" memory should each belong to the data set being worked on.

Today ReportDamagedLength keeps a function-local static QSet of path|length keys. A notice shown for one data set, or in one test, therefore stays suppressed for the rest of the process. TailCopyName checks for existing names through DataPath(name), which resolves against some global folder. KeepTailAndSetLength writes the copy through WriteSyncedFile with no data set at all. Other parts of the code are already taking the data set explicitly: RecordFile, LockedRecords, the log writers, and probably DataPath and WriteSyncedFile now take one too. These three functions are the holdouts.

I'll forward-declare DataSet in the header and thread it through. ReportDamagedLength takes a non-const DataSet& because it records the key in the data set's own told set, probably a member like toldDamagedLengths. The other two take a const reference, since they only read the folder or options. A static set keyed by data-set folder would also avoid clashes, but it would still leak between tests and live outside the object that owns the state, so it's the wrong fix. LockedRecords::open can pass lock.dataSet(). Every other caller needs a look, since each must now supply the data set. A test should show that the notice is shown once per path and length within one data set but again for a fresh data set. It should also show that the tail copy name gets the "-2" suffix only when a same-second copy exists in that data set's folder.